The main window's "デバイス・コメントをインポート" submenu, with entries for space-, comma- and TAB-separated files, does nothing today. Neither does "デバイス・コメントを初期化する". Both are greyed out as having nothing behind them. Users need to load device comments from a text or CSV file and clear them all again, with every open view showing the new comments immediately.

Today the core holds the error log, the system state and the settings, but no device comments. The commands mnuFileInport0–2 and mnuInitDevCome are never registered, so the window disables them, and the test expects that. The fix is to give the core a CommentStore built on the same errorLog, so read failures are reported there like everything else. I clear it during startUp next to the device redim, so it begins empty. The import handler maps item 0, 1 and 2 to space, comma and TAB, and it ignores any other item instead of indexing past the table. It asks the presenter for a file, offering "TEXT(*.txt)" and "CSV(*.csv)" with default extension "txt". Cancel returns quietly. Otherwise it reads the file and sends "CMNT" to all views. The work runs inside guarded(...) so a failure is logged under the frmMain.mnuFileInport_Click name.

Initialising clears without asking and sends the same "CMNT". I register these commands in composeWindow rather than inside FrmMain, which means composeWindow now takes the core. The presenter needs an openFileName hook: the base returns nothing, and the recording presenter plays back scripted answers. Tests should pin these commands as enabled, and the import submenu as enabled while the port is closed. They should also check the chooser title and filters and that a cancel leaves the comments untouched.